The light-element map can only be used with a mouse. Tab never lands on it, so a keyboard user cannot inspect a cell's record, element and reading, and cannot open that record in the main window. A screen reader fares no better. It announces both the map window and its drawing as "filler", and it says nothing as the reading changes. The map should be reachable by Tab. The user should be able to step from cell to cell and hear each reading, and open a cell's record without a mouse. The window and the picture should be announced as what they are.

Today the canvas inside LightElementMap has a cross cursor, an opaque paint event and a minimum size, but no focus policy, so Tab skips it. The only way in is the mouse. mouseMoveEvent reaches pointAt, which works out the column and element with cellAt and then builds the "Record N at …, element E: reading R" text inline. That text goes to m_hover both as its label text and as its accessible name. A click goes through clickAt to recordClicked. None of this has a keyboard path. For accessibility, neither LightElementMap nor its canvas gives a role, so Qt falls back to the generic widget interface. That is what gets read as "filler".

First I pull the text-building out of pointAt into cellText(column, element). The mouse and the keyboard then describe a cell in exactly the same words, including the time-axis "at HH:mm:ss.zzz UTC" variant and the no-record and no-light-elements cases. The label update moves into showReading, and pointAt shrinks to two declarations and a call to showReading. When the canvas has focus and the text is not empty, showReading also raises a NameChanged accessibility event on m_hover, so a screen reader speaks each new cell. I don't raise it on mouse hover while the canvas lacks focus, because it would chatter, and I don't raise it for the empty text.

The cursor lives on the map as m_cursorColumn and m_cursorElement, starting at column 0 and the top element. moveCursor(key) handles the keys. Left and Right step a column. Up raises the element number because element 64 is the top row, and Down lowers it. Page Up and Page Down jump by the larger of 10 columns and a tenth of the map. Home and End go to the first and last columns. Return, Enter and Space emit recordClicked for the cursor's record, but only when that record is greater than zero, since empty columns have no record. Key 0 means "stay and read out", and focusInEvent uses it so a reading is spoken as soon as focus arrives. Any other key returns false, so the canvas passes it on to QWidget and Tab still leaves the map. The current position is clamped before and after every move. This covers a map that shrinks after a reload, and it makes Left at column 0 stay put. If there are no columns at all, moveCursor returns false.

I considered hanging the keyboard handling on the mouse coordinates by synthesising points, but columns can be narrower than a pixel, so that would skip cells. Stepping by column index avoids this. cursorCell maps the index back to pixels with 64-bit arithmetic and forces the rectangle to at least a few pixels, so the cursor stays visible when many columns share one pixel. While focused, the canvas draws a highlight frame round the plot and a black-and-white box on the cursor cell. Focus out just repaints.

For roles I install a QAccessible factory once, through a function-static inside the LightElementMap constructor. It returns a Window interface for the class key "LightElementMap". For a plain QWidget whose objectName is "LightMapCanvas" it returns a Graphic interface. That probably relies on the canvas really carrying that object name, which needs a look. The header also needs the new private members and the <optional> include.

The tests should check three things. The map reports the Window role and the canvas the Graphic role. The canvas accepts Tab focus. Taking focus reads out record 1, element 64. After that, a fixed sequence of End, Down, Left, Home, Left and Right produces exact hover texts, which covers clamping at the left edge and a record without light elements. Finally, Return on that column emits recordClicked with record 2.